Settings and command arguments that hold a number are each parsed in their own way across the code base, and the restore-point limit setting is lenient: it takes things like a leading space or plus sign. Numbers should be read the same strict way everywhere, so odd text falls back predictably.

Today restorePointLimitOf calls std::stoi and checks that every character was used. It catches the exceptions for bad text and overflow, and accepts the value only if it lies from 1 to kMostRestorePoints. Otherwise it returns RestorePoints::kDefaultLimit. std::stoi skips leading whitespace and takes a sign, so " 5" or "+5" passes. The try/catch is boilerplate that two other places repeat, with std::stoi or std::stol, while other places parse with std::from_chars, each slightly different. I want one shared whole-number reader in core/ascii_text.h that returns an optional. Its exact rules still need a look, but the style-file length field now relies on it alone where it used to check for digits, so it is presumably digits only. I would sooner use that here than keep a locally tightened stoi.

With the helper, the function becomes a single bounds check on the optional, and the default stays the same for empty, overflowing, zero, negative or too-large values. The other call sites move to the same helper: the style number, the undo count, the bank number, the note numbers, the current-bank lookup, the restore-point names, song codes and the benchmark round count. Tests should pin down that 1 and kMostRestorePoints are kept, that 0 and kMostRestorePoints + 1 give the default, and how " 3", "+3", "3x", "" and a huge value behave.